Tests of undoing a delivery need a fixture that can do two things it cannot do today. The first is to make the delivery table refuse any chosen kind of write, such as an update or a delete, and not only inserts. The second is to undo a delivery directly against a delivery database, outside the desk window. Without these, tests cannot check how undo behaves when the database refuses the change. They also cannot undo deliveries while several desk processes are delivering concurrently, to confirm that undone numbers are never reused and that the report stays consistent.

The fixture's refuseDeliveries takes only a message. On Postgres it creates a plpgsql function that raises that message and attaches it as a BEFORE INSERT row trigger on public.tbVelunas. On SQLite it creates a BEFORE INSERT trigger on tbVelunas that calls RAISE(ABORT, message). Since INSERT is fixed in both statements, tests can only make new deliveries fail. An undo probably writes to existing rows, maybe through an update, and tests need to make exactly that write fail.

The smallest change is to give refuseDeliveries a second parameter, event, and substitute it for INSERT in both trigger statements. The SQLite statement then takes two arguments: the event first, the quoted message second. The message is still quoted through platform::sql::quoted. The event goes in as raw SQL text, which is fine for a test helper called with keywords like INSERT or UPDATE. Every existing caller must now pass an event, probably INSERT, unless I give the parameter a default in the header. I still need to check that header and the callers.

I also need a free function, undoOn, that takes a delivery connection string, a delivery number and a reason. It opens a platform::Connection and calls report::undoDelivery, using the engine that report::engineOf gives for that string, with a fixed "organiser" user and "desk-pc" machine. The concurrency test can run it while the desk processes deliver. Tests should check three things: that an undone number is never issued again, that the undone row stays in the record, and that a refused UPDATE or DELETE surfaces as a failed undo that leaves the data unchanged.